Palette extraction from a picture decides whether the input is PNG by its file name. A PNG without a ".png" extension falls to the BMP path and fails, and a BMP named ".png" takes the PNG branch. The choice should follow the file's actual contents.

Right now `paletteFromBmp` branches on `isPngPath`, which only checks the extension. `readPicture`, by contrast, already sniffs the first `kSniffSize` bytes and calls `isPng`. So the two disagree whenever a name and its contents don't match. I'll pull that sniffing into a shared `isPngFile` helper and use it in both places. Reusing `isPngPath` in `readPicture` instead would spread the same bug.

`isPngFile` returns false when the file can't be opened (it catches `SystemError`), so the reader that follows reports the failure. `readPicture` still calls `openFileOrFail` first, which keeps the "Error opening input file" message for a missing file. The cost is one extra open. The header comment needs the new declaration.

Tests should cover three cases: a PNG named ".bmp" yields its palette, a BMP named ".png" goes through the BMP reader, and a missing input gives the same open error as before.